When qxhost runs a module command in a process of its own, anything the module prints to stdout or stderr reaches the user mixed into qxhost's own output, and there is no way to tell which lines came from which. The hidden child-process options also sit on the ordinary command line, where a user can type them. What is wanted: the isolated command's output arrives exactly as it would in-process, and anything the module printed itself is reported separately and clearly labelled. Child processes should be reachable only in the way qxhost starts them itself.

Today `QXHostTool::Run` parses the arguments and runs the chosen command. If the command is `Isolated` and isolation is on, `RunIsolated` builds a child command line: the launcher, the program, the user's arguments, then `--in-process --report-to <channel> --token <token>`. The child writes its output straight to its own stdout and stderr, and it reports its exit status with `ReportDone(code)` on the report channel. If the parent reads that done line, it copies `outcome.out` and `outcome.err` through unchanged. Whatever the module prints itself goes to those same streams, so it is woven into the command's answer with nothing to mark it. The child options are ordinary parsed options, added by `AddChildOptions`, so a user can pass them by hand.

To fix this, the child must keep its answer apart from its streams. In a child I will point `out` and `err` at string streams for the run, including the `usage_error` path. Then `ReportDone` carries the code and both texts on the results channel. In the parent, `ToolCommand::Answer` holds the code and the two texts. The parent writes `answer.out` and `answer.err` where they belong. Anything left in `outcome.out` plus `outcome.err` is what the module printed itself. That goes to `m_err` under "qxhost: the module printed:" through `TextFormat::Printable`, with a newline added if the text does not end in one.

The child no longer gets extra flags. I want one request object, a `ChildRequest` with the token, the arguments and the channels, passed as a single reserved option. `Run` becomes a thin front. If the first argument is not `ChildRequest::OPTION`, it goes straight to `RunLine` with no request. If it is, there must be exactly two arguments and `ChildRequest::Take` must accept the second. Otherwise the tool reports that the option is only for the processes qxhost starts itself, and returns `USAGE`. I prefer this to keeping hidden CLI11 options. Those options would still be typeable, and they would have to be declared separately for every command that can run as a child.

With a request in hand, `RunLine` calls `command->BeChild(*request)` and `ChildRunner::EndWithParent()`, and it never re-isolates. Only a command that is both a child and `Isolated` collects and sends an answer. The validate check and fuzz episode children already report their own results. Those two, the `Validator` and `Fuzzer` paths, also move to the request. They open separate results and calls channels, because trace calls no longer share the results channel. `ToolCommand` drops `AddChildOptions`, `ReportTo` and `Token` in favour of `Request()`. `ChildRunner::Run` now takes the request together with `ChildRunner::Command(program)`. How it hands the request over still needs a careful look.

Edge cases follow. `ReadDone` must fail when the answer is missing, cut short or duplicated, so a module that prints a fake answer or exits midway cannot pass. A module that calls exit before the command finishes now gets "the module ended the process with status N before qxhost could answer". The old wording did not say the answer never came. An empty argument list still goes to `RunLine`. `m_out` and `m_err` are still flushed after the run, so nothing already written to them is lost.

Tests should pin down several things. With a module that writes to stdout, the isolated answer on stdout must match the in-process output byte for byte, and the module's text must appear only under the "module printed" heading. A module line with no trailing newline must still end cleanly. A hand-typed request option must be rejected with `USAGE`. An early exit must produce the "before qxhost could answer" message. A truncated or doubled answer must not be accepted.